The VETH settings page's text fields take whatever the user types. Temperatures, hysteresis, channel limits and zone names all accept letters, stray signs, decimal points, characters outside plain ASCII, or overlong input that the device cannot store. Each field should refuse, key by key, anything it cannot hold. The user should see only what will be sent, and garbage should not reach the controller's settings.

Today the line edits on the settings page, such as Temp1Edit, Hist2Edit, CH1MinEdit and Name1Edit, take any key. Nothing stops "-1a2.5" in a temperature or a Polish letter in a name, so bad values can only be caught, or missed, when the settings are packed into the request bytes. I want each edit to filter at entry. Temperatures take digits and a leading minus but no decimal point. Hysteresis takes digits only. Channel minimums allow a sign but only a short value. Names take plain ASCII text up to a fixed length. Each one should drop a bad key and keep reading the rest, not stop at the first error. Checking on save would let the user type garbage and then lose it silently, so I filter as keys arrive.

The test should type real key events, not call setText, because setText skips the key-by-key path I want to prove. For each edit it should show how rejected keys are handled: a letter inside a number, a minus where no sign is allowed, digits past the field's limit, and a non-ASCII first letter of a name, with the rest still kept. I still need to check the exact caps. Probably the channel field limits by length or by range, and the name length matches the device's name field.